The touch lock schedules its unlock countdown straight on the main run loop, so a pending unlock can outlive the lock object and the screen that keeps it. Every delayed call the app makes should end with its owner. The lock still has to end while the screen is covered.

The lock keeps a `weak_ptr` to the view and the pending `Timer` in `pending_`. The header says the countdown runs on the main run loop. The implementation probably calls `RunLoop::main()` directly, so nothing stops the timer when the lock object is destroyed. Other owners (`LoginBootstrap`, `RatingPrompt`, `IntroduceView`, `SmsCodeCountdown`, `TestClock`) are moving to a `TimerGroup` they own. I give the lock its own `timers_` and schedule through it. I still keep `pending_` so a later lock can move the end out rather than start a second countdown.

I must not use the screen's own group. `invalidateAll()` on that group, when a screen is covered, would strand a lock taken just before a push or present. The lock's private group avoids that, and its destructor invalidates only when the lock itself ends. The .cpp needs its scheduling call switched, and I should check that destroying the lock mid-count cannot leave a live view refusing touches. Tests should pin down three things: a lock followed by destruction never fires, a second lock extends the end, and the unlock still fires while the screen is covered.